When a printed grid's column titles contain a bar or something that looks like a macro, such as "{$PAGE}", the title row comes out split or rewritten instead of as the name. Binary columns print raw bytes rather than the "(BLOB)" that the on-screen grid shows. Printed output, and the text-file export, should match what the grid shows.

Today WriteTitleRow collects the titles with GroupCells, joins them with '|' into one string, and hands that string to WriteLine. For the text export it then turns each '|' into a tab. So a bar inside a title is read as a cell separator, and "{$PAGE}" probably gets expanded like a header macro. Titles are column names, which makes them data, so they should go through the same cell path as data rows. I will keep the cells as a list, write it with WriteCells, and build the exported line by joining the list with tabs. I won't escape the bars, because the title would still be open to macro expansion.

Binary fields are a separate problem. TField::DisplayText just returns AsString, so bytes like 00 FF 41 print as garbage. I will make it return "(BLOB)" when IsBinary holds. The test selects columns aliased "x|y" and "{$PAGE}" and adds a blob cast. It checks the page texts and then the exact bytes of the exported rows file, title row and data row.